The RDAP server benchmark waits for its lookups with an unbounded event-processing loop. If a lookup never completes, for example because the server stalls or a reply goes missing, the benchmark hangs forever instead of giving up. It should stop waiting after a bounded time, the same way the whois pacing benchmark does.

Right now the driver keeps calling StartNext until kInFlight lookups are started. It then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until m_nDone reaches m_records.size(). Nothing caps that second loop, so a single lost completion blocks the run indefinitely. The whois scheduler benchmark has its own hand-rolled deadline loop. I would rather not copy that loop here. Instead I am moving a shared RunEventsUntil(predicate, timeout) helper into BenchSupport.h and using it in both files, with the same 120 s limit.

The predicate here is m_nDone >= m_records.size(). That is a little looser than equality, which does no harm. The whois file also drops its QCoreApplication include, because the helper now does the event pumping. I still need to check how the helper reports a timeout, since the caller ignores its result. A test should confirm that the helper returns once the predicate holds and that it stops by the deadline when it never does.